The clipped-caption checks cover the main window's tabs, but not the rules panel shown beside them or the report that follows a batch with its Undo button. Longer or translated captions there could be cut off unnoticed. Those two places should be checked as well.

The existing test builds a WindowHarness and collects clipped captions with clippedOnEveryTab, which walks the tabs only. The rules panel, which setRulesShown(true) reveals beside the tabs, is not covered. Neither is the BatchReportDialog that appears after a batch, where an Undo button sits next to OK. Those captions are probably about to change, so their fit needs a check. I'll add a separate test, rulesAndReportCaptionsFit, next to the existing one instead of folding it into the tab walk, because the report is its own top-level dialog.

For the rules panel, I'll show it, run processEvents so the layout settles, and collect with clippedIn on the window. For the report, I'll build a batch::BatchReport with number 1, planned 2, renamed 1 and cancelled set. That gives a partial, cancelled run, which probably yields the longest summary. I'll construct the dialog for BatchKind::Apply with the undo flag true so the Undo button exists, check shown(dialog), and append clippedIn(&dialog). The test then fails with the joined list of any clipped captions from either place.